When a deleted FAT file spans several clusters, recovery assumes its data sits in contiguous clusters from the first one. That guess is often wrong when later clusters are now in use. For file types whose content can be checked, recovery should try the free clusters as an alternative layout, so more deleted files come back intact.

Today the trust helper only grades a deleted file. It calls assess, which walks the FAT from the start cluster and flags multi-cluster files as uncertain, and it counts down a step budget as it reads entries. The recovery side copies the contiguous run. The new content pass in the recovery class wants a second candidate to compare: the free clusters from the start cluster onward, skipping any that are allocated now. So I am giving the trust class a method that collects those free clusters as runs of (first cluster, count) and merges a cluster into the last run when it follows directly. I put it in the trust class because that class already owns the cached FAT reads through entry and the steps_left_ budget.

The method fails when the volume runs out first. That covers an invalid cluster, or a cluster whose sectors run past volume_end. It also fails when the step budget is spent or an entry cannot be read. In each case the caller falls back to the plain contiguous run. Tests should pin down several things: fragments split around allocated clusters, adjacent free clusters merged into one run, false returned near the end of the volume, and false returned on budget exhaustion.